The stack_texts call hands back each event's frames as a mutable list. The frames of an event are a fixed record, so callers should get an immutable tuple per event, with None still marking a damaged event. That also lets callers hash them, for example to group identical stacks. The documented behaviour should say so.

Today the header declares stack_text_lists, which turns a StackTexts into a Python list holding one list of frame texts per event, or None for a damaged event. Each distinct text becomes a Python string only once. stack_texts_py returns its result directly, and its docstring does not say what kind of container each event's frames come in. Per-event lists cannot be hashed, so callers who group or deduplicate stacks have to convert every entry themselves. An immutable tuple also fits what a stack is.

I am keeping the outer container a list and changing only the inner element to a tuple. I am renaming the function to stack_text_tuples so the name says what it returns, and updating the comment, the call in stack_texts_py and the docstring to match. The implementation probably builds each inner list from the cached strings. It should build a tuple of the right size instead and keep reusing the same cached string objects.

The None entries for damaged events stay as they are. I should check whether any other caller or any Python code uses the old name or appends to the inner entries.

A test should check three things: each non-damaged entry is a tuple, a damaged event still gives None, and equal frame texts within a result are the same Python object.